When a camera accepts a move command and then never answers, a stop sent afterwards waits behind the hung request and does not go out until shutdown cuts it. A stop should not be held back by an unanswered move. Once the connect limit has passed, the newest stop should reach that camera so it does not keep moving.

In the shutdown test, the silent camera takes the "up" command and gives no answer. Today it records exactly one request, because every stop queued behind that move waits on the same worker until the budget cuts it. That count of 1 is the behaviour the test currently pins down. The cause is that commands go strictly one after another, so a stop cannot overtake a hung exchange. Dropping the hung request is not an option, since the move has already been written. Instead, after the 3 s that the client gives a connection, the newest stop of the group goes out on a connection of its own while the hung one stays open. A camera that recovers then serves the move first and the stop second.

The test should check the silent camera's exact request targets in order, not only their number. It expects "up&3&2" followed by "ptzstop&3&2". The other cameras' counts, such as late at 2, should still hold. Supporting work is needed elsewhere. The HTTP client needs a hook that fires once a request has been written, so a closing worker waits only until the rescued stop is written. The "not sent" wording also needs a singular form now that one command can be counted.